With the simulated port, a waiting reader wakes once for every byte of an answer. A real port's driver hands over what came in together, not byte by byte. The simulated port should wake a waiter once the answer under way is complete, or at the waiter's deadline if that comes first. This makes reads and the timing benchmarks behave the way they do on hardware.

Today AnswerSchedule::add queues each byte of an answer with its own due time, each one byteTime after the last, starting from the later of the request's arrival plus the answer's delay and the moment the answer line frees up. The only way to look ahead is nextDue, which returns the front byte's time. The port's wait sleeps until that time, so a reader waiting on a long answer wakes and returns once per byte. The cause is that the schedule does not remember which answer a byte belongs to. I will compute the end time once per answer in add, as the start plus byteTime times the byte count, which is exactly the last byte's due time. I will store it on each Timed entry and expose it through nextAnswerEnd.

I could instead scan the deque for the end of the current run of bytes, but contiguous answers queued back to back would blur into each other, and the scan costs more each time. Storing the end per byte keeps the lookup constant and follows the boundaries between answers. The wait must still cap the sleep at its deadline. It should also keep returning true whenever the next byte falls due within the deadline. A test should check that nextAnswerEnd is nullopt when the schedule is empty. It should also check that, for two queued answers, the front entries report the first answer's last-byte time until those bytes are taken, and the second answer's after that.